A source file full of junk makes the compiler emit one warning per unrecognised line. That can be millions of warnings, and the real error at the end ends up buried under them. The lint pass also reads the whole of a huge file into memory line by line. Only a bounded number of warnings should appear, with a note saying how many more there were. The compile should still fail with its usual error, and the lint should not choke on files of hundreds of megabytes.

Right now esegui_compile prints every AvvisoLint that controlla_sorgenti returns, with nothing capping the count. The line splitter righe reads the file with fgetc and keeps every line in a vector. A file of seven million "x" lines therefore floods stderr and holds all those lines in memory. I'll print only the first hundred warnings and then report the rest as "N more warnings not shown". I prefer that to suppressing the warnings entirely, because the author still sees what kind of problem it is. Separately, righe should stop after a fixed byte budget (1 << 19). A line cut off at that point gets dropped, not reported half-read. The compile itself still reads the whole file, so its error number doesn't change.

The test writes a "[generale]" header followed by seven million "x\r\n" lines, roughly 21 MB, into R_linea.txt. It expects exit status 1, "Errore n. 25", exactly 100 occurrences of ": warning:", and the "more warnings not shown" line. Checking the error number needs std::min for the tail excerpt in its failure message, so the test file also needs algorithm included.